The main form still reads and writes the link's shared state for things that now have their own owners: the EEPROM image's modified flag and the mech serial number belong to the EEPROM job, and the lamp countdown and 340 test flag belong to the test panel state. On exit it also learns whether the write worked from a shared error flag that it must clear beforehand. The form should work with those owners directly and judge exit-and-write by the outcome of the write it just started, so that a write that stopped keeps the changes pending in programme mode.

Today MainForm is built from a view, the Link, a LinkState and the services, and it uses that one LinkState for everything. load() resets st_.lampCountdown twice, clears st_.test340Active and st_.mechSerialNumber, and sets st_.imageModified to false at two points. exitAndWrite() clears st_.commsError and st_.writeError, sends "%\r", and asks to write if st_.imageModified is set. If the answer allows it, it reads the serial number, disables the programme controls and calls cmdProg_Click(). It then treats the run as good only if neither flag went up.

The other panels have already moved these pieces out. EepromJob now owns the image, imageModified and mechSerialNumber, and fills image itself through link_.onWord. programmeMechCommand now returns a WriteResult instead of setting a flag. ProgrammePanel writes job_.imageModified, and it now takes a TestPanelState as well. If MainForm keeps touching LinkState for these fields, it resets copies that nobody reads. The exit path would then clear a modified flag that the programme panel never sets, so a pending edit would never prompt a write.

So the constructor will take a TestPanelState and an EepromJob in place of LinkState. It will take st_ from link.state(), which it still needs for commsError. Lamp and test fields go to panel_, and image and serial fields go to eeprom_. I considered keeping a writeError flag on the job for the form to clear and read. That keeps the same reset-before-use coupling that caused the trouble. Asking the job for the result of its last write, through eeprom_.lastWrite() compared with WriteResult::Written, ties the decision to the write that just ran. It also removes the need to clear anything first.

The edge cases depend on a local written flag, which starts true. When nothing is modified, or the user declines the write, the write step returns early, written stays true, and with no comms error the form leaves programme mode as before. Before, writeError was cleared at the start and nothing else set it on those paths, so the behaviour matches. Only when cmdProg_Click() has run does the job's answer count. A stopped write, or a failed one, keeps imageModified true and turns the programme controls back on. If cmdProg_Click() throws, the assignment after it never runs and written stays true. How step handles exceptions here still needs a look, so I can be sure a throw cannot pass as success. I also need to check that lastWrite() reports the write started by this cmdProg_Click and not an older one.

Whatever builds MainForm must now pass the test panel state and the EEPROM job instead of LinkState. The headers for testpanels and eepromjob come in here. The MainForm header's members and constructor declaration change to match. Any remaining readers of LinkState's old image, serial or writeError fields probably need the same move, or the fields should go from LinkState entirely.

A test should build the form with a fake job whose last write can be set. When the image is modified and the write fails or stops, exitAndWrite must leave imageModified true, re-enable the programme controls and keep frmProgramme visible. When the write succeeds, it must clear imageModified, hide frmProgramme and show frmMain1. When nothing is modified, it must take the success path without writing. It is also worth checking that load() clears the job's imageModified and mechSerialNumber and the panel's lamp countdown and 340 test flag.